File names that contain text like "[out0]" or "[out1]" break command assembly. A path such as br/[out0].mp4 can sit inside a quoted filter argument (movie='...', amovie='...', subtitles='...', text='...') or inside a double-quoted -i path. When the graph is edited, the code treats that text as a graph label: it strips it, replaces it, or inserts a chain in front of it. The file name is corrupted and the command points at the wrong file. Label handling should only touch labels outside quoted text.

The second problem is that the -i writer and the filter-path escaper each run their own check for paths that cannot be quoted. These checks should agree, so a path one of them refuses is refused by both.

Today every label operation is a plain substring search. hasOutLabels uses graph.find("[out0]") and graph.find("[out1]"). replaceFirst and joinFilterGraph use find and rfind. withoutOutLabels in command assembly scans for "[out" plus a digit plus "]" anywhere in the text. None of these know about quoting, so a name like br/[out0].mp4 inside movie='...' or after -i "..." is treated as graph syntax. Separately, escapeFilterPath and quotedInput each reject paths that contain a double quote or a NUL. That duplicates a rule that belongs in one place. I'll make both call quotableInCommand and quotedInputArgument from common/command_quote.h. appendFileInput then becomes fallible, and takeOverFileInput builds its opener through quoteForCommand.

I'd rather compute the quoted ranges once than make each caller track quote state by hand. quotedRanges walks the text. A backslash outside quotes skips the next character. A single quote right after '=' or ':' opens an argument that runs to findClosingQuote, so the escaped '\'' form stays inside. A double quote right after "-i " runs to the next double quote. An unterminated quote runs to the end of the text. On top of that sit findUnquoted, rfindUnquoted, replaceFirstUnquoted and insertBeforeUnquoted, and the existing call sites switch to them. withoutOutLabels copies quoted spans verbatim. An empty needle still returns npos, as the old replaceFirst did. rfindUnquoted can just iterate findUnquoted; label searches happen rarely, so the quadratic cost is fine.

Edge cases need care. A match that begins inside a range is skipped, and the search resumes at the range's end. A match that begins before a quote is still accepted. A single quote that does not follow '=' or ':' is not an opener. Tests should check several things: a graph with movie='br/[out0].mp4' and a real [out0] keeps the name intact, and replacement lands on the real label; hasOutLabels ignores quoted labels; escaped quotes do not end a range early; and an unquotable path makes both escaping and input writing fail.